The socketcand protocol code keeps its own hex digit table, its own character-class lookup, and its own routines to read and write hex numbers and SECS.USECS times. The frame notation and the ISO-TP module each carry yet another copy of the hex-digit decoding. These copies can drift apart, and a fix in one would not reach the others. I want the protocol code to use the project's single shared implementation, with exactly the same accepted input and written output as today. Its public functions should also take the capitalized naming used elsewhere: IsBusName, ParseClientMessage, ParseServerMessage, FormatFrame, FormatErrorFrame and FormatSend.

Today this file builds a 256-entry table with makeClasses that marks whitespace, hex digits and everything else. split uses it through isSpace, and parseHex uses it through hexValue. parseHex accepts 1 to maxDigits digits in either case. parseId treats exactly eight digits as an extended identifier and checks the value against kStandardIdMask or kExtendedIdMask. parseTime accepts SECS.USECS only when the dot is not first, no more than 12 characters in, and followed by exactly six decimal digits. On the writing side there are writeHex, which emits upper-case digits from kHex, and writeTime, which clamps negative micros to zero, writes the seconds and then a six-digit fraction. Data bytes are written inline from kHex in two places.

None of this is specific to socketcand. The notation module already owns the identifier masks, and its frame parser and the ISO-TP code each decode hex with their own hexValue or HexDigit. I am moving all of them onto shared notation helpers for hex parsing and writing, the identifier range check, time parsing with a six-digit fraction, time writing and identifier writing. Each copy then becomes a call. The new local helpers, WriteByte and WriteFrameId, are thin wrappers that keep the format functions readable.

I could export the class table instead, since it already answers both "is this a space" and "what digit is this". But the table only earns its place inside the tokenizer. For whitespace, four direct comparisons in IsSpace are clearer. Hex decoding belongs with the other notation code, not with one tokenizer's lookup table.

The risk is a shift in behaviour that goes unnoticed. Before relying on the shared helpers, I need to confirm several points.
- ParseHex must reject empty text and text longer than the limit, and must accept lower-case digits, because python-can's spelling comes through in lower case.
- FitsId must compare against the same masks.
- ParseTime with the six-digit fraction must keep the rules on dot position and fraction length.
- WriteTime must still clamp a negative time to zero.
- WriteId must still write three digits for standard identifiers and eight for extended ones.

The error frame keeps its three-digit class. Data bytes accept one or two digits in "send" but two-digit slices in the daemon's joined word. kMaxFormattedFrame assumes a bounded time width, so the shared time writer has to stay within it.

The public renames reach beyond this file. The header's declarations, and the comment that names the frame formatter, change with it. Every caller of the old lower-case names, probably the server and client sides and the tests, has to be updated in the same change, or the build breaks. Inside the file, the anonymous-namespace helpers move to the same style so the file stays consistent.

Tests should pin the boundaries rather than the happy path.
- Identifiers: standard 7FF is accepted and 800 is rejected; extended 1FFFFFFF is accepted and 20000000 is rejected. An eight-digit identifier with a small value still reads as extended.
- Times: five or seven fraction digits, a leading dot and non-digits are all rejected.
- Negative micros format as zero seconds.
- Output stays upper case for any input case.
- A formatted frame and a formatted send parse back to the same frame.
- The data bytes of a frame read the same whether the daemon writes them as one word or as separate bytes.